Data code can still end up putting a message box in front of the operator, and dialog code can reach the store directly, because nothing keeps the two apart. In the platform layer, the prompter files that ask the operator and the Ado files that talk to the store should never include each other, with the application wiring them together. An architecture test should catch any include that crosses.

The layering tests already scan every include and fail when the core includes window headers. Nothing checks the boundary between the platform files that prompt the operator and those that reach the store. The transaction code around book saving is moving onto a scoped ado::Transaccion that keeps the failure itself and hands its lines back. With that, a data call probably no longer needs to raise a box, and the rule can now be enforced. I am adding one more test to the same group.

Within platform/, I classify a file by its base name. Names starting with "Ado" are the connection layer, and names ending in "Prompter" are the dialog layer. Any other file is left unclassified, so the application wiring, such as platform/MensajesRetenidos, may still include both. The test fails for an include whose source and target both have a layer, and the layers differ. Name matching is brittle: if nothing matches, the test would pass without checking anything. So I count the includes made from classified files and also require that count to be greater than zero.